Deleting the second vault can wipe files that belong to the open vault. If the user puts back an older backup of the vault file while no vault is open or while it is locked, that backup does not name the items protected since. Their encrypted files are the only copies left, and they open with the open vault's key. The deletion must keep every such file, including one damaged past its file key. It must wipe and count only the other vault's files. A kept file, copied out as a ".qmre", must still import and restore.

Today the test for the second vault's deletion, LeavesAloneWhatIsNotCertainlyContent, pins down what must survive: a sub-folder, a symlink, a hard link, and a ".jpg". It also checks that an orphan ".bin" is wiped and the open vault's named blob kept. All of those are judged by where and what the file is. Nothing covers a ".bin" that the open vault's index does not name but that is still the open vault's own content. The deletion probably decides "not in my index, so it's the other vault's". If so, that reasoning breaks as soon as the index is older than the blobs.

That happens in an ordinary case. The user puts back a backup of the vault file, which is their right, either while Quillmere is closed or while the vault is locked. Every item protected after the backup then has a blob and no index entry. Its source was wiped at protection time, so the blob is the only copy. Wiping it as "the other vault's" destroys user data without a word. The count returned would also overstate what was the second vault's. I still need to check the deletion code itself and decide how it tells the two apart. The requirement is that a blob opening with the open vault's key stays.

For the damaged case, I take a real blob of the open vault and flip one bit at offset 130, inside the sealed metadata, so its file key cannot be recovered. I write it under a new name, "abîmé.bin", and add it to the kept list of the existing test. The rule I want is that only files certainly the other vault's are wiped. A file that fails to open for either vault is not certain, so it stays. This is why "opens with the open key" alone is not enough as the keep rule: I also need "does not open with the other key" to be a reason to keep.

The new test, DeletionAfterABackupPutBack, is parameterised on two things: put back while closed or while locked, and with or without a second vault holding two files. That gives four named rows. The closed path shuts the core down, writes the backup with store::write_atomic, and restarts with the test KDF. The locked path locks, writes, and unlocks. After unlocking, list_items must show only the three named items. The deletion must return exactly the other vault's count, zero or two. Each of the five unnamed blobs must keep its bytes unchanged, the other vault's blobs must be gone, and the named ones must remain. Before the put-back, the test also asserts that each source has left home, so the blob really is the only copy.

The test then follows the user's way out. It copies one unnamed blob to home as "b3.txt.qmre" and protects it. That must succeed and consume the copy. It must leave the original blob untouched, list "b3.txt", and restore it with the content "contenu de b3.txt". This checks that keeping the file is useful and not merely harmless.

Supporting pieces: the test needs std::map for the name-to-blob tables, store/atomic.hpp for writing the backup, and a file_text helper for reading bytes. It also needs PrintTo and a name generator so each row reads by its name. The deletion code itself probably has to change. It also needs a check against the related vault-file keeping and put-back handling elsewhere.